The processor-info code parses cache sizes, clock speeds, model/stepping numbers and physical package ids with the local text_util number parser. Other parts of sysinfo (disks, operating system, value rows) are moving to the shared number and text helpers in the vex library. This file should follow, so there is one integer-parsing behaviour across the project rather than a private copy that can drift. What users see must not change: the same numbers for MaxClockSpeed, L2CacheSize, Revision and package grouping, with the same fallbacks when a value is missing or malformed.

Today the processor code calls parseInteger from text_util.h in five places. cacheSizeKb parses the leading digits of strings like "512K" or "8M" and multiplies by 1024 for a trailing M. maxClockMhz reads cpuinfo_max_freq in kHz and divides by 1000, falling back to the "cpu MHz" text. packageRow combines "model" and "stepping" into Revision as model shifted left 8 or'd with stepping. processorRows groups /proc/cpuinfo blocks by "physical id", defaulting to 0. Every call site relies on an optional-style result: value_or, a truthiness check, and dereference.

The sibling files already switch to lib::ParseInt64 from vex/lib/number_text.h. They use it for the disk size and for procNumber, with the same optional handling. So here I swap each parseInteger for lib::ParseInt64 and replace the text_util.h include with the library header. No other text_util helper is used in this file, so that include can go. I prefer ParseInt64 over ParseInt32 because the values are held as std::int64_t, and because the shift in Revision and the cache multiplication are already 64-bit. ParseInt32 is what the BIOS date code uses, and it would narrow for no reason.

The edge cases carry over only if ParseInt64 matches parseInteger on empty input, surrounding whitespace and non-digit text. That still needs checking in number_text. The cache path passes a substring that can be empty when the string starts with a non-digit, and readValue output may carry a trailing newline unless it is trimmed. Tests should cover these: "8M" gives 8192 and "512K" gives 512; a missing cpuinfo_max_freq falls back to the MHz text; a model of 158 with stepping 10 gives Revision 158<<8|10; and blocks without a physical id land in package 0.